With `flash --repeat`, a station keeps updating one device after another on each port. There is no way to set how long a port must stay silent before its device counts as taken away. Only the station's built-in default applies, which may not suit every line. The command line should accept `--removal-seconds S` together with `--repeat`. It should refuse the value without `--repeat` or when it is out of range or not a number. The tests should cover these cases, and also refuse two `--sn` values that are the same number written differently.

FlashSettings holds a repeat flag, json, help and the mismatch answer, but no removal time. The argument tests describe each parsed settings value through Describe, which joins words like "repeat" and "json". So the first thing I need is for Describe to print the new field. I'll render it as "removal [N ms]" whenever removalMs is not zero. Zero stays the marker for "use the station's default", so a run without the option reads exactly as before.

Users think in seconds, so the option takes seconds and the settings hold milliseconds. Keeping an integer uint32_t removalMs avoids carrying a float around. The accepting case has to pin down the conversion: "--repeat --removal-seconds 2.5" must describe as "removal [2500 ms]". The refusing cases have to pin down three things. The first is the range: "0.1" gives "--removal-seconds takes 0.5 to 3600 seconds, not \"0.1\"". The second is a non-number: "soon" gives the same message. The third is the dependency: using the option without --repeat gives "--removal-seconds goes with --repeat". That last check matters because a removal time means nothing when each port updates a single device.

While I'm in the refusal table, I'll add one more case. With several ports, "--sn 0101" on port A and "--sn 101" on port B are one number. The expected error names both spellings and both ports, and says every device needs its own number. The parser probably compares the values as numbers rather than as text, which still needs checking in the argument code. The usage comment in the header also needs to show the option nested under --repeat.